The pattern-registration component gets its controls through a bundle of nullable pointers, RegistrationLinks, which every caller (the main window and the test fixture) fills in by hand. The struct defaults every field to null, so a caller that forgets a field still compiles. The mistake only shows up as a crash when that button or label is first used. Every control the component touches should be required by construction, so a missing or wrong argument fails at compile time. This should match how the problem-list and built-in help components are being wired.

Today PatternRegistration takes a PatternRegistrationHost and a RegistrationLinks value and keeps the whole struct as m_links. The struct holds PatternPanels, a pointer to AnswerMarkOptions, and pointers to Combo12, Combo13, Label8, Label12, Label13, the Label1 control array and the four command buttons. All of these default to nullptr. The constructor dereferences Command2, Command3, Command6 and Command9 right away to connect their Click signals. Every other member function reaches through m_links with arrows, or with (*m_links.Label1)[...] for the pattern labels. Nothing stops a caller from building the links with a field missing. The main window uses designated initialisers and the test fixture assigns fields one by one, and both would still compile if a line were dropped.

The fix is to make every control a reference parameter of the constructor and to store references. Combo12, Combo13, Label12, Label13 and Label1 become plain references. Label8 and answerMarks become const references, because they are only read: EnsurePatternSelected reads Label8's caption and RegisterPattern calls SelectedPatternNumber. PatternPanels is a small value holding the four panel pointers, so I keep storing it by value as m_panels. Command3, Command6 and Command9 are used only to connect their Click handlers in the constructor, so I don't store them at all. Command2 is the one button kept, as m_command2, because DrawWithTestButtonHidden toggles its visibility. That function currently copies the pointer into a QPointer. I keep that, built from &m_command2, so the guarded check after drawing behaves as before.

I considered keeping the struct and turning its fields into references. That would drop the designated-initialiser style, and the struct would no longer be default-constructible the way the fixture builds it, so it gains nothing. A long constructor signature is awkward, but it matches what I'm doing for BuiltinHelp and ProblemLists. To keep the documentation, the per-field comments from the struct move into the constructor's comment: which combo is the pattern name and which the sheet title, that Label8 is empty before a label is clicked, and the captions of the buttons.

Storing references ties the component's lifetime to the controls. That was already true with raw pointers, since the controls are children of the window, or of the fixture's client widget, and outlive the registration object. One edge case to check: with a reference member, PatternRegistration can't be copy-assigned. It is a QObject held in a unique_ptr, so that costs nothing. Indexing Label1 changes from (*ptr)[i] to m_label1[i], which returns the same element, so behaviour is unchanged.

Callers have to change too. Form1::CreatePanelUsers passes PatternPanelsOfWindow(), *AnswerMarks, the dereferenced controls and Label1 directly. The test fixture's BuildRegistrationFrame creates the controls as before and then passes them dereferenced, with the panels built inline. It still sets host.labels and host.testButton as it does now. The header drops the RegistrationLinks definition entirely. I should search the project for any other mention of RegistrationLinks before deleting it.

The existing fixture tests should pin down that nothing changes in behaviour. Clicking 登録 with Label8 empty still shows the nothing-selected box. A registration sets the chosen Label1 caption, adds the title to Combo13, and sets Label12's text and colour. 項目削除 clears Combo12 and the label. Label13 shows the unsaved or deleted state. The テスト button is hidden while drawing and is visible again afterwards. Those tests only pass if the テスト, 登録 and 項目削除 buttons are still wired.